A member load's undo parameters (P1..P6 plus the fixed-end forces) and a chain load's pieces are handled separately in each program. CMLoad has its own parameter struct, its own GetUndoParameters, and its own piece list with DeletePieces. The shared undo code copies the fields by hand. This duplicates the same logic, and it cannot be shared by both programs' member-load records, whose force vectors differ. The wanted outcome is one common definition of what a load's undo parameters are and how a chain load keeps its pieces, so both programs use the same code.

Today CMLoad declares MemberLoadParameters with p[6] and a MemberForceVector cmq. GetUndoParameters copies m_dP and m_Cmq into it. The shared ExchangeMemberLoadParameters repeats that copy in both directions, field by field. The chain-load pieces live in a private vector of unique_ptr<CMLoad>. GetPieceCount, GetPiece and DeletePieces sit beside it, and DeletePieces also zeroes m_nPathMembers. None of this depends on anything CMLoad-specific except the type of the fixed-end force vector. So the other program's load record probably carries an identical copy, which is the duplication I want gone.

I'll put the common pieces in the shared member-load types header. The parameter struct becomes a template over the Cmq type, so CMLoad's MemberLoadParameters turns into an alias of it. ParametersOf deduces that type from load.m_Cmq, and SetParametersOf writes the values back, so the undo exchange reduces to a get, an Exchange and a set. For the pieces I'm choosing a CRTP base, MemberLoadPieces<Load>, over a free helper. The count and accessor methods and m_nPathMembers move with the vector, and SetPieces takes the split result together with the path-member count. A shared SpreadLoadOverChain can then install pieces without touching private members. The vector becomes protected, so the base keeps ownership and pieces are still reached through GetPiece.

I also need to check a few other things. CMLoad's copy assignment, which already exists, must still leave a copy with no pieces, as the comment promises. The base being copy-deleted via unique_ptr may force explicit handling there. Callers of GetUndoParameters must switch to ParametersOf. Tests should pin down two behaviours. ParametersOf followed by SetParametersOf must round-trip P1..P6 and Cmq. DeletePieces must clear both the pieces and m_nPathMembers.